On POSIX systems, a folder or file whose name holds bytes that are not valid UTF-8 cannot be opened from the folder browser. Its name is decoded lossily, so the path no longer matches what is on disk. Such names should still show readably, and they should open.

Right now the POSIX scanner turns names into wide strings with text::DecodeUtf8Lossy. It does this for listed entries, the current directory and drive link targets. Scan then turns the folder back into bytes with EncodeUtf8. Any byte that is not UTF-8 becomes U+FFFD on the way in, so the round trip loses the real name and the folder no longer opens. I am switching those call sites to DecodeFileName and EncodeFileName, which keep the system's bytes intact. I am not trying to make the display decoding stricter, because the path itself has to survive unchanged.

That splits the two roles. The paths held by FolderBrowser keep the raw bytes. Anything shown to a person goes through text::DisplayFileName, which gives U+FFFD for bad bytes. In FolderBrowser::Fill this applies to the root caption, the captions along the chain and the subfolder captions, and in Start it applies to the drive detail text. I am documenting this split in the header on DirLine and on Files(). Files() still returns raw names, so whoever shows them probably needs a look too. A test should pin down two things: a name with an invalid byte round-trips through scan and open, and its caption shows the replacement character.